An entry with a blank side is still asked in a test today. A definition file line like "blank::" yields a question whose right answer is an empty button, shown only as "1. ". A side made only of spaces, tabs, line breaks, no-break or ideographic spaces counts as text. An entry with an empty term can still offer its definition as a wrong answer. When practising the mistakes of a test, the wrong answers come from too few entries.

Wanted: an entry with a blank side is never asked and never offered as an answer, in either direction. A list where no entry can be asked is refused. A practice draws its wrong answers from the whole list.

Right now the test window is fed the whole list in order; the test helper's `Quiz::start` passes `inListOrder(list.count())`. So an entry like "blank" with an empty definition becomes a question. The existing test `draw_emptyTextNeverWrongButShownWhenRight` actually pins that behaviour down: the right answer's caption is "1. " and the button counts as offered. `drawFromPool` only skips text that is empty on the side being asked, so "  " or "\u3000" gets through as a real answer. An entry whose term is empty still offers its definition when the definition is asked. A question whose answer is invisible is not a fair question, and a whitespace-only answer is the same thing in disguise. So the rule I want is simple: if either side of an entry is blank, that entry takes no part in a test at all.

`WrongAnswer` has a second problem. It draws `n` up to `m_questionList.size() - 1` but uses `n` as an index into the list. When a practice asks only entries 4 and 1, the random draws can only land on entries 0 and 1. I am changing it so the bound comes from the store's size. Any draw that lands on the current entry or on an entry that cannot be asked is skipped. `drawFromPool` will walk both sides of every entry through `forEachEntryUtf8` and leave out any entry with a blank term or definition. That way the random path and the fallback pool follow the same rule.

I could strip blank entries when the file is loaded, but that would silently change the user's list and its entry count. The options window still has to show "Total Number of Entries: 3" for a list where nothing can be asked. So the store keeps every entry and offers a query for which ones can be asked, `askableEntries` plus a per-entry `isAskable`. The options window uses that query to build the order. When the result is empty, it refuses to start with "None of the entries can be asked: each has an empty term or definition." and stays visible.

Deciding what counts as blank needs care. Spaces, tab, CR and LF, U+00A0 and U+3000 all count as blank. Text with spaces around it is still text, and it is shown as is, without trimming: " a " / "\u3000one" stays askable, and "  two" appears on a button unchanged. The rule has to hold in both directions. An empty term must keep its definition off the buttons even when definitions are being asked. A practice of one mistake sitting next to a blank entry must never offer that blank entry.

In this test file, the helper's default start should take the askable entries in list order, matching what the options window asks. The old single-case test gives way to a data-driven one. Each row compares the store's askable indices with the expected ones, or starts a practice directly from given mistakes. It then presents the questions a hundred times with fresh draws, moving on with `selectQuestion` or, when only one question exists, `questionlist_Click`. It collects every non-null text offered and compares the sorted set exactly. Exact comparison proves both that blank texts never appear and that the right answers do. The "two mistakes practised" row expects all six definitions, which is what shows wrong answers coming from the whole list.

Finally, each row answers every question wrongly, picking an offered button that is not the right one. The mistakes must then name exactly the asked entries in order, and the score must read "0 correct answers out of N questions" with N being the number asked, not the length of the list. The list menu's practise item and the options window tests change alongside this.